The helper that makes a uniquely named hidden temporary file beside a target path keeps its running count in a plain shared variable. When several threads create temporaries at the same moment, that count is a data race. Concurrent callers need to get distinct names without undefined behaviour. Its comment is also hard to follow and should say plainly why a planted link at the name is refused.

CreateSibling builds a hidden name in the same folder as path by combining a random tag from getrandom with a function-level static unsigned counter. It then opens that name with O_EXCL and O_NOFOLLOW, trying up to 64 times. The static counter is read and bumped with no synchronisation. Two threads saving files at once therefore race on it, which is undefined behaviour, and they could also read the same value. O_EXCL still stops a clash from clobbering anything, but the race itself has to go.

A mutex around the name building would work, but it is heavier than needed for a single integer. Making the counter a std::atomic<unsigned>, which needs the atomic header, keeps the rest of the loop as it is, and each increment gives every caller its own value. I'll probably use relaxed or default ordering, since only uniqueness matters, and wraparound is harmless next to the random tag. While I'm in this function I'll also tidy the comment so it says plainly that O_NOFOLLOW refuses a link too. A test should start many threads that call this helper on the same folder, check that every call succeeds with a distinct name, and run clean under a thread sanitizer.